Output can be written into a folder that other users share, and today the writer follows whatever symbolic link sits at the output path. Another user can leave a link there so that a run overwrites a file of that user's choosing, with the rights of the person running the tool. A link that leads to nothing has the same effect: a file gets created wherever it points. Links to nothing, and links owned by another user, should be refused, with a clear reason. The link's target should be left untouched. A user's own link to an existing file should keep working.

Right now the `OutputWriter` constructor builds its file from `makeOutputFile(outputPath)` and opens it write-only as text without looking at what sits at the path. `finish()` then reports only whether the file opened and whether the write went through. If the path is a symbolic link, it is followed. That covers a link into another user's file, a link to a named pipe, and a dangling link, which ends with a new file created at the link's destination. Nothing in the writer tells these cases apart from an ordinary file.

The simplest alternative is to refuse every link, for example by opening with no-follow semantics. That would break people who keep a link in their own folder on purpose. So I am adopting a narrower rule, close to what the kernel's protected_symlinks does in sticky folders but simpler. On Unix I `lstat` the path. If it is a link whose owner is not `geteuid()`, I refuse it. If it is a link to something that does not exist, I refuse it as well, whoever owns it. Anything else goes ahead as before, and on other systems nothing changes. The refusal text goes into a member computed once in the constructor. When that member is not empty the file is never opened, and `finish()` returns `WriteResult::CannotWrite` before its `isOpen` check. Because nothing is opened, a named pipe behind a refused link receives nothing, and the link itself stays where it is.

Three things need to change alongside this. The refusal member has to be declared before `file` in the header, so that the initializer order matches. `errorString()` has to hand back the refusal reason when there is one, and I still need to check how it builds its message today. The source also needs `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`. Both refusal messages should mention "symbolic link", so that callers and tests can recognise them.

For the tests, `writeTemplate` gains an optional `QString *reason` that it fills from `errorString()`. I add a small `contentOf` helper that reads a file back, or yields a marker if the file cannot be read. The new data-driven test builds a `GenerateFiles` folder with `out.xml` linking to a path outside it. That path holds a file, a named pipe made with `mkfifo`, or nothing. The test covers five rows: my own link to a file, which is followed; my own link to nothing, which is refused; and another user's link to a file, to nothing, or to a pipe, all of which are refused.

Giving a link to another user needs `lchown` to the `nobody` account, which only root can do, so those rows skip otherwise. For the pipe row I open a non-blocking reader first. That way a writer that wrongly followed the link would not hang, and I can read back what arrived, which must be empty. The test includes for `mkfifo`, `getpwnam`, `open` and `lchown` need a look.

In every row the test must pin down four things. The link is still a link. The folder lists only `out.xml`, which needs `QDir::System` because a dangling link shows up only there. A followed link gives `Written` with the template content at the target. A refused link gives `CannotWrite` with the reason containing "symbolic link", and leaves the target file's earlier content intact, the pipe empty, or the missing target still absent.